The queue test that asks for six files, expecting the sixth to be dropped, is flaky on slow machines. While requests wait in the queue, idle ticks count against the transfer in progress, so the watchdog can cut one short and the test fails without a real fault. It should pass reliably whatever the machine's speed.

Today the test queues six retrievals, checks that QueuedRequests is 5, and then calls TickUntil with a condition: the queue is empty and file "5" exists. Each of those ticks advances the form, and while a transfer is still in flight, ticks that bring no progress count toward the no-progress watchdog. On a slow machine enough idle ticks can pile up during one transfer that the watchdog aborts it. File "5" then never shows up, or a later check fails. The cause is ticking faster than the socket finishes, not the queue logic.

My plan is to give exactly one tick per request, then wait on socket events with WaitForEvents(1) until Winsock1's State() is Closed, capped at 10000 rounds. That way no tick lands while a connection is open. After six rounds I assert that QueuedRequests is 0. The existing follow-up ticks and the checks on files 1 to 5 stay as they are. Other tests that wait on socket state probably move to the same pattern.